The trailing comments on the run/step constants at the top of the animation namespace sit one column further right than the project's formatting style wants. Tidy the block so it matches that style and leaves no formatting noise for the next real edit.

The six constants that carry n from the handlers to the step rules (kStandStill, kKeepRunning, kRunBackward, kRunForward, kStepBack, kStepAhead) each have a trailing comment. The comments are aligned to a shared column, but that column is one space too far right. The longest statement, the one ending in "-1;", is followed by three spaces, where the usual convention is two spaces before the comment. A formatter would probably pull the whole block left by one column. So this is purely a spacing fix.

The names, the values (0, 1, -1, 3, -2, 2) and the comment text all stay exactly as they are. Nothing that reads these constants is affected, so no other code needs to change. No test needs to pin anything down. It is enough that the build and any formatting check still pass.